When I sign in without "remember", the CLI tells me no sign-in is remembered. But it exits without waiting for the keyring to remove the previously remembered credential. If the keyring is locked or unreachable, the old credential stays there and the message is false. The sign-in should report that case and tell the user how to fix it.

Today Account::rememberChoice, on a Forget choice, clears `remembered` and calls store->remove(address), then returns. Nothing listens for the keyring's answer. The CLI process ends right after printing "no sign-in is remembered", so the removal may be lost or may fail silently. The store path already reports back: rememberSettled lets Session::awaitKept wait. I want the same for removal. So I capture rememberMe() before the settings are overwritten, and I connect once to CredentialStore::removeFinished. The connection filters on the e-mail case-insensitively and disconnects itself through a shared_ptr to its own QMetaObject::Connection. It then emits a new forgetSettled(result, wasRemembered).

Carrying wasRemembered matters. A user who never remembered anything should not get a warning at every sign-in just because the keyring is out of reach. NotFound should count as fine as well. Session gets an awaitForgotten that waits on this signal. Commands::signIn fails with a keyring message only when the wait reports a problem. The CLI test should extend the remember-another-address case. A later plain sign-in should report "remembered":false, and a following products run should find no credentials.